When SDL itself fails to initialise, the "no display" message printed to stderr gives no reason: the text after "no display:" comes out empty. The user should see SDL's own error there, so the failure can be understood without guessing.

Right now the constructor joins SDL_Init(SDL_INIT_EVENTS | SDL_INIT_TIMER) and StartVideo() in one condition. The error message prints videoProblem_. StartVideo probably fills that member with the cause when it gives up, but that needs a look. When SDL_Init returns nonzero, StartVideo never runs, so nothing writes videoProblem_. The user then sees an empty reason before the xvfb-run hint.

I will split the test. I store the result of SDL_Init in a local, and if it failed I copy SDL_GetError() into videoProblem_ straight away, before any other SDL call can overwrite the error string. After that the same combined check decides whether to print and bail, so the message, its format and the StartVideo path stay the same. Both causes then reach the single existing report, with no second fprintf. A test should force SDL_Init to fail and check that stderr carries SDL's error text after "no display:". It should also check that a StartVideo failure still reports its own reason.